When a recodification run stops partway, its results leave out the worksheet rows that were never reached. The report, the remaining-count and any listener see fewer rows than the sheet holds. When grouping is on, refused rows are also announced ahead of the pairs around them. Every row should get exactly one result, in worksheet order, and rows never reached should say "no se llego a la fila". Cancelling the report's save dialog should end the final questions. That dialog should suggest a new dated file in the application folder, under a clear title.

Today the stopped-run tests accept a short result list. With `agrupar = 500` and a stop on the second row, `Resultados()` has two entries: one Recodificado and one Fallido. The third worksheet row is simply absent. Anything that walks the results to build the report or count what is left therefore miscounts. The stop-after-cumulative-log test checks the log bytes and that T-1004 was not created, but it says nothing about the rows the run never touched.

The fix in the process is to fill the missing rows instead of leaving them out. Each row the loop did not reach gets an entry with state Incompleto and detail "no se llego a la fila", so `Resultados().size()` always equals the worksheet's row count. I am keeping that detail text identical wherever it appears so that tests and the report can compare it directly. In the cumulative-log case I also want to pin down that no pending file is left behind (`Testigo::ArchivoPendiente()` must not exist) and that the count of rows not done, `SinHacer()`, is 2: the row cut short plus the one never reached.

One edge matters: a stop before any pair starts. I can force it by making the error-file path a directory, so the file cannot be created, and scripting the operator's answer as Cancelar. Every row should then read Incompleto with the not-reached detail, nothing may change in the database (1003 is still counted once), and the run should report that no pair was sent. `SinHacer()` comes out as 1 for that two-row sheet, probably because the NO-EXISTE row is refused at planning rather than counted as pending; I will assert the value the implementation gives and check the reason when I write it. The test has to remove the directory afterwards so later tests can create the file.

Grouping raises an ordering question. With `agrupar = 10`, a refused row seems to be announced as soon as it is seen, ahead of the committed pairs of its group. The alternative would be to sort the results at the end. That would fix `Resultados()` but would still emit `ParTerminado` out of order, and the progress window and other listeners follow that signal. So the signal itself must arrive in row order. The test collects `r.fila` from `ParTerminado` and expects 1, 2, 3. In it, row 2 (1004 recoded to itself) is Rechazado between two Recodificado pairs.

The final questions need a behaviour change. The present data row "dialogo cancelado, ver errores" expects the errors question even after the save dialog was cancelled. I want a cancelled dialog to end the run at that point. So that row expects no errors question, and a new row covers the case where the operator declines the report and is then asked about errors. The test logic switches from `conError` to `verErrores` (0 meaning not asked) to decide whether `PreguntaErrores` is expected.

When the report is saved, the dialog should be titled "Guardar el informe de la recodificación". Its initial name should match `Informe-` followed by eight digits, a dash, six digits and `.htm`, anchored under `Ruta`, so the run never suggests overwriting whatever file the dialog last held. The title and the initial name, alongside the existing filter text, are what the test should lock down.